The game start window only lets the host choose between Classic and Strong computer players. The engine now has a stronger Expert level that searches much longer, but a host can't pick it at a table, and the saved setting can't remember it either. The dialog should offer Classic, Strong and Expert, and its tooltip should say what Expert means. The chosen level should load from and save to the settings file by name, in any case. Unknown or never-offered names, such as strong1, should fall back to Classic.

Right now the computer-level combo box holds two entries, Classic and Strong. The header shows it through a bool pair, strongComputers() and setStrongComputers(), which just compares the current index with 1 and sets 1 or 0. That works for two choices but cannot express a third. The tooltip also only describes Strong. The players code already knows Level::Expert, with its own word, title and longer search budget, so the only thing missing is a way to choose it here.

I'll replace the bool pair with computerLevel() and setComputerLevel(hearts::Level), so the header now includes players.h. Instead of mapping combo indexes to enum values by hand, I'll keep a small constexpr table of the offered levels in box order. I can't just cast the index to Level, because Strong1 sits at number 2 and is never offered at a table. The index of Expert in the box (2) therefore differs from its enum number (3). The getter bounds-checks the index and returns Classic for -1 or anything out of range. The setter uses std::find over the table and picks index 0 when the level isn't offered. That way a stored "strong1" lands on Classic rather than on a wrong entry. The tooltip gains a sentence saying Expert searches eight times as long and that no computer sees the player's cards, matching the 8× iterations in levelBudget.

Callers of strongComputers and setStrongComputers, probably in settings loading and saving and in game start, need a look and must switch to the new calls. They should use levelNamed and levelTitle for the text. Tests should pin down a few things. A missing file gives Classic, and "Strong" reads back as Strong. "EXPERT" and "strong" are read case-insensitively and saved as Computerlevel=Expert or Computerlevel=Strong. "strong1" and "hard" both fall back to Classic and save as Classic.